The manifest I/O benchmark times save, load and walk, but it cannot isolate the manifest writer for profiling, and it has no floor to compare the writer against. I want a way to profile the writer warm and in memory, plus a baseline measuring only the cost of reading every record's text once. That tells us how much of the save time the writer itself adds.

Today the tool has three steps: save, load and walk. Each prints one line with MB, seconds and MB/s, and each runs in a fresh process. The walk step prepares the heap the same way the load does, so both pay the same for the parser's own buffers. Right now that is a bare call, vorn::reserve_heap(text->size() * 8). I am adding two more modes. One runs the writer alone, warm, into memory, so a profiler sees only serialization. The other only reads every record's text once, which gives the floor under the writer. I also need to document both in the usage header.

The heap preparation is probably changing to a scoped vorn::HeapReservation in the shared code. If so, walk should hold the object for the whole parse rather than call the old free function. The new modes should go through that same path. A check should pin down that walk and load still report comparable figures, and that the new modes print the same one-line format.